The forbidden and required combination tables accept a member count larger than the number of member numbers actually written in the row. Such a rule is meaningless: it either bans nothing or demands the impossible, and today it passes without a word. The planner should be told in the input check, at the count cell, with the count typed and the number of members listed. Also, the creation-mode cell and the remaining value rules should be checked with the other typed values.

Right now CheckCombos reports a count that is blank, below 1 or not whole, and for each of the kComboMembers member cells it reports a number that matches no member. It never compares the count with how many members the row actually names. I'll count the member cells that read as a number while walking them, since that loop already calls AsNumber. After the loop, if the count parsed and exceeds that tally, I'll raise a problem on column 2, the same cell the not-positive message uses. The message needs a new problem_text entry, kComboCountOverListed, taking the typed value and the tally. A row with no numbers at all I'll leave alone by requiring listed ≥ 1, so rows that list no number aren't flagged.

Unknown member numbers still count as listed, since the question here is only how many are written. While I'm in CheckTypedValues I'll also run CheckNumber on kCreationMode and call CheckValueRules. Tests should cover: count above the listed count is flagged, equal is not, an empty row is not, and both combo tables get the check.